Opening a stored bill in the ask-price window reads the bill's approval status and error text from the store twice: once while the bill loads, and again when the status is shown. The second read repeats work and adds a store round-trip on every open. The status should be read once per open. It must still be read if loading stopped before reaching the bill's content.

Right now ShowStoredBillContent parks the editor and calls LoadBill(c.lngNowID), which probably reaches IdToOther and fills bytStoredStatus, blnStoredVoid, the status box and mstrConfirmInfo. ShowStoredBillStatus then calls IdToOther(c.lngNowID) unconditionally and reads it all again, even though nothing in between touches the store or the void box. I can't just drop the second call, because LoadBill can stop short and never read the status. So I need a record of which bill IdToOther last read in full. I'll add a member, lngStatusReadID, to the class. IdToOther sets it to 0 on entry and sets it to lngid only as its last step, so an early exit, or the lngid <= 0 branch, leaves 0. ShowStoredBillContent also clears it just before LoadBill, so a value left from an earlier bill cannot count. ShowStoredBillStatus then calls IdToOther only when lngStatusReadID differs from c.lngNowID.

The zero sentinel works because ShowStoredBill refuses ids below 1, so c.lngNowID is probably positive here. That is worth confirming. I'm also constructing a shell::HostAnswers from ctx_ for the span of ShowStoredBill; what it does still needs a look. A test should check two things. A normal open should query the status once. A load that stops before IdToOther should still query it in ShowStoredBillStatus and show the same status and caption.